The league judges every game by default overtime rules, whatever the league has actually chosen, and it reads only the board's numbers when it decides whether a game is final and who won. A game ended by hand or settled in a shoot-out is therefore counted wrongly, or not counted at all, in the standings and in the saved-game notes. The league should judge each game under the league's own overtime rules and by everything the game records, so that results and standings match what happened on the ice.

LeagueKeeper currently has its own static outcomeOf. It rebuilds a Scoreline from the field snapshot: the period text, whether the timed flip button is visible (the clock counts as running when that slot is missing), the seconds left, and the away and home totals and overtime goals. It then calls the global outcomeOf with a default-constructed OvertimeRules. stateOf is just the final flag of that result. write() uses both, stateOf for the log state and outcomeOf for writeResult, and saved() passes stateOf to noteSave. Two things are wrong with this. The league's configured rules are never consulted. And the score sheet is ignored, so anything recorded only there, such as shoot-out attempts or a game ended by hand, cannot count.

The game layer is gaining a single judgment, verdictOf, which takes the field snapshot and the ScoreSheet. The controller's outcome() and the status shown by GameTools go through it too. I don't want the keeper to keep a second, slightly different copy of that logic. So I am removing outcomeOf from LeagueKeeper entirely. stateOf becomes a thin wrapper that takes the fields and the sheet and reads the final flag from verdictOf. writeResult receives verdictOf(board.fields, board.sheet) directly. Because BoardState already carries the sheet, every caller has it on hand. The includes for numbertext.h and outcome.h can go, since readNumber and the Scoreline construction are no longer needed here; verdict.h replaces them.

The rules themselves come from the controller, which holds the league rules and hands them to each game as it begins. The keeper's job is to tell the controller once the store is open. In open() I set m_controller.setLeagueRules(m_store->overtimeRules()) after writeUnkept() and before readTeams(). The settings window updates the rules separately when they change. One edge to watch: steps written by writeUnkept() are judged before the league's rules reach the controller. The game on the board may still be under defaults at that point. I expect that is acceptable because the controller's comment says an untouched game takes up the rules when they arrive, but this ordering is worth a look.

Other callers of LeagueKeeper::stateOf or LeagueKeeper::outcomeOf elsewhere in the project need checking. The header drops outcomeOf and changes the signature of stateOf, so any remaining use will stop compiling and must be moved to verdictOf.

Tests should cover several cases. A game tied after regulation under non-default league rules should produce the result those rules imply, not the default one. A game ended by hand should be written as final with its result. A shoot-out recorded only in the sheet should decide the winner that writeResult stores. noteSave should receive Final in those same cases. Reopening a game with another goal should take the result back out of the standings.